The Receita Federal bridge keeps a single session cookie in its requests manager and sends it with every later delivery, whatever URL that delivery goes to. Because the URL is the client's own service field, a cookie one service set can end up at a different host. Each cookie should go back only to the origin that set it (scheme, host and port), and never anywhere else.

Today DoSendRequest normalizes the URL, asks TReceitaFederalRequestsManager for its one stored cookie, and sets it as a header on the POST. After an answer with a body, it stores the answer's Set-Cookie if the manager holds none yet. There is no notion of where that cookie came from, so the first service to answer decides what every later delivery carries, to any URL. I key the cookie by origin rather than by host alone, because the manager's test treats another port as another origin. I take the origin from the platform HTTP client's own reading of the URL, which lowercases scheme and host and fills in the default port, so it matches where the request actually goes.

The origin is computed once per delivery and kept in a new CookieOrigin member, because both the sending step and the storing step need the same value. GetSetCookie and StoreSetCookie take the origin. An empty origin, meaning a URL the client refuses, stores nothing. The manager's table is bounded and evicts the least recently used origin, so clients that keep naming new origins cannot grow it. Tests should check the origin strings and the per-origin table with its bound, and the header comments should be updated to match.